Deleting an object that sits deep inside nested groups is far too slow, and may not finish or may crash, when the nesting is very deep. A design file can nest groups as deeply as it likes, for example one text string inside a chain of a hundred thousand groups. Such a file should open, save and reopen normally. Deleting its only object should then remove every group that held it, leaving none, in time that grows with the number of groups rather than much faster. How deep groups nest must not make this cost more than the same number of groups side by side.

Today `TGroups::ForgetObject` calls `RemoveObject` on every group. It then loops: it finds the first group whose `GetMembers()` is empty, erases that group from every other group's `Members`, calls `Unregister`, and starts the search again from the top. For a chain of nested groups this removes one group per pass. Each pass rescans the list, probably asks outer groups for their full member list, and sweeps every group's members. So the cost is at least quadratic in depth. If `GetMembers` or `RemoveObject` walk nested groups recursively, deep nesting also uses deep stack.

I'll keep each step linear and free of recursion. An object is a direct member of one group at most, and nested groups are also on `groups_`. So I can erase the object pointer from each group's own `Members` directly, without a recursive remove. Next I collect every group that appears as a member somewhere. The groups that are left are top-level. For each top, I take `GetNestedGroups()`, append the top, and count the objects inside each group by adding a nested group's count, already computed, or one per object. This depends on `GetNestedGroups` listing inner groups before their containers and working without recursion, so I need to check both. Then, in one pass over all groups, I erase members that point to a group with zero objects, and I erase those groups from `groups_`. Erasing directly replaces `Unregister`, so I need to confirm that `Unregister` does nothing beyond removing the group from the list. A group that is never reached from a top ends up with a default count of zero and is dropped too. A group that holds only emptied groups counts zero and goes as well.

The test should build a design with one label inside a chain of 100000 groups. It should load it, check that there is one object and `depth` groups, then save and reopen it. It should check that the outermost group has `ParentId` 0, `depth - 1` nested groups and one member. Finally it should delete the object and expect the group count to be zero.